Dict and set lookups spend too much time on the commonest keys built at run time: heap strings, small integers and tuples. Today, hashing such a key and comparing it against a stored key both go through the general object hash and equality paths. Heap strings are the worst case, because a string that already carries its hash still pays for the full comparison. I want these lookups to be cheaper without changing which keys count as equal, and heap-string and interned forms of the same text must still find each other.

Right now `qk_map_hash` special-cases only qstrs. It truncates their hash through a small-int round trip so that it matches how `qk_obj_hash` truncates a heap string's hash. Every other key goes further down, probably into the generic hash. `keys_equal` handles identity and the case of two small ints, then hands everything else to `qk_obj_equal`. So two heap strings are compared by general dispatch even though each one stores its hash, and that stored hash alone separates almost every unequal pair.

I'll add fast paths for exact types only, so that str and tuple subclasses with their own `__hash__` or `__eq__` keep the generic route. A small int hashes to its own value. An exact heap str with a nonzero stored hash returns that hash, truncated the same way the qstr branch does, so that a heap string and its interned twin still land in the same bucket. A stored hash of 0 means "not computed" and falls through to the old path. Exact tuples go to `qk_obj_tuple_hash`. I still need to confirm that these values match what `qk_obj_hash` gives for the same objects, or mixed lookups will miss. In `keys_equal`, when both keys are exact heap strings, I return false if both hashes are nonzero and differ. Otherwise I compare length and bytes. The full stored hashes are compared untruncated, which is fine because equal text always has equal hashes. A qstr against a heap string still goes through `qk_obj_equal`.

The test should force hashes so that the byte comparison itself is exercised. It should cover equal forced hashes with texts that differ in the last byte or as a prefix, identical texts, one or both hashes left at 0, and real hashes. Each case should run against both a map and a set, since they share this comparison.